The POI line splitter in the coordinate-file reader checks for whitespace with two long hand-written comparisons against space, tab, newline, carriage return, vertical tab and form feed. These are repeated and easy to get out of step. Blank handling should be stated once, as standard whitespace, with the same splitting behaviour as today.

Today splitPoiLine skips leading blanks by comparing against the six characters ' ', '\t', '\n', '\r', '\v' and '\f'. It then walks to the end of each token with the negation of that same chain. Those six are exactly what isspace accepts in the "C" locale. So I can give the test one home in a small helper that calls isspace, which also needs the cctype header. The alternative would be to keep the chain and only move it into a helper, but isspace states the intent more directly. The catch is that plain char can be negative for bytes above 127, and passing that to isspace is undefined. So I cast to unsigned char first.

isspace also depends on the locale. I note beside the helper that the program never changes it, which keeps the "C" set and so today's exact behaviour. The token count, the rejection of a fourth token and the NUL-termination stay as they are. A test should check that lines split by tabs, form feeds or a trailing "\r\n" still yield three tokens. It should also check that a name with a high-bit byte stays one token.